Every place that takes a new reference from a CPython C API call repeats the same three lines: call, check for null and throw py::error_already_set, then reinterpret_steal. The pattern appears in many files, and a slip can leave one call without its check. We want one shared way to take ownership that always makes the check, with behaviour otherwise unchanged.

Right now read_prompts strictly decodes a non-ASCII line with PyUnicode_DecodeUTF8. It stores the raw pointer, throws if it is null, and only then steals it into text. extract_customer_prompts builds a memoryview over the JSON bytes and steals it first, testing the py::object afterwards. Both orders work, but the code looks different in each place, and the same thing happens across the helper, text, filesystem and digest code. One reusable kx::steal helper that throws on null and returns the owned object should replace all of them. A template parameter covers sites that return py::str.

The exceptions must not change. A strict decode failure still raises the UnicodeDecodeError that CPython set, so the stage still ends on bytes that are not UTF-8. A failed memoryview still raises before write_bytes_atomic runs. The view still borrows from bytes, which stays alive across the write. I leave the PyUnicode_FSConverter out-parameter call as it is, because it reports failure through its return code and not a null result. Tests should check that undecodable input still raises UnicodeDecodeError and that the written JSON output is byte-for-byte the same.